A Gillius code line set at 12 points with a Chinese label ("人：41PZNT737E67501918") reads wrong. The T and the 7 touch at their bars, and the pair comes out as a single "n" even though it stands as tall as the capitals. The code has to read exactly, with ＰＺＮＴ７３７Ｅ intact, because a single lost character corrupts the whole code.

SegmentLine only looks at a read cut again, and tries splitting it, when it counts as unsure. That covers an empty label, a Latin cut with distance at or above kUnsureLetter, amongLetters, inWord, inCode, lowHanzi, or a percent before a code. Nothing in that list catches a confident small letter that is too tall for a small letter. The joined T7 reads confidently as "n", so it is never split. An n has no ascender or descender and should sit at the x-height. When it reaches capital height beside letters or digits, it is almost surely two glyphs run together.

I'll add a tallSmall test. It applies to the full-width x-height letters ａｃｅｍｎｒｓｕｖｗｘｚ when IsSmallLetter fails for the box and there is a letter before or after. I'll leave out letters like b, d or p, because they are legitimately tall. Requiring a neighbour keeps a lone letter from being split. The existing minimum width, kLeastLetterPairWidth, still applies, so narrow cuts stay whole. The test should set the code line in cwTeXMing with Gillius and expect ＰＺＮＴ７３７Ｅ to appear in the output.